With thousands of files in a show or library, some work still runs over every item in a single go on the show's thread. A relink of missing media, for example, walks every library entry and cue before it returns, and a large batch of file answers is looked through all at once. While that runs, the event loop gets no turns, so the show's clock and everything else stall. Long passes like these should share the thread: other events should run while the work proceeds, the items should be handled once each and in order, and nothing more of the work should run once its owner is gone.

Today relinkMissingAssets gathers every media reference of the show in one pass. It uses forEachReference, which walks all library entries, then all cues, then the default picture, and it fills the met map before it asks for the edit. AwaitedFiles::settled also loops over every URL of a work with no time check, so runSettled can hold the thread for the whole batch. These are fine for small shows but block the event loop when there are thousands of items.

I want one shared helper, runInSlices(context, count, each, then). It hands each place from 0 to count, in order, for a time slice, and then yields a turn before it goes on. When the last place is done it calls `then`. The first slice runs inside the call, so small work finishes at once. The QObject context is what lets the work stop: once the context is destroyed, no further slice or `then` should run. To make this fit the relink, I split forEachReference into referencePlaces and forReferencesAt, so a single place (one entry, one cue, or the default picture) can be visited on its own. The relink then holds its waiting edit while it gathers references a slice at a time, keeping its place in line. AwaitedFiles gets its own time check inside settled, every 256 files. That one is narrower and sits in code that already has a slice timer, so the generic helper is not needed there. runSettled restarts m_asking when it stops for time alone.

Edge cases I have to handle: count of zero, work small enough to end in the first slice, and the context being deleted between slices. In the last case `then` must never fire.

The test should fix these behaviours. A zero-interval timer has to tick several times before the end, at least 3 turns with roughly 20 µs of work per item across 2000 items. The places must arrive exactly 0..1999, in order. `then` must not run synchronously for work this large. After the owner is reset, `each` should not be called again and `then` should never run, even after ten more timer turns.